The command-line tool needs to read controller responses over the serial port. Today the port only delivers bytes in chunks cut by its chunker, so the tool must wait for the line to go quiet. Stale bytes from an earlier or failed exchange can also be mistaken for the next answer. The tool should frame responses as bytes arrive and start each request with a clean input.

Right now `SerialPort::onReadyRead` reads everything from `m_port` and hands it straight to `m_chunker.append`. The only thing callers ever see is `chunkReceived`, which fires once the chunker has cut a piece. That suits the window's dispatcher. The command-line response reader, though, knows its own frame lengths and should not wait for silence on the line. I'll emit a `bytesArrived` signal with the raw read before it goes to the chunker, so both consumers see the same bytes in the same order. I'm adding a signal rather than changing how the chunker cuts, because that leaves the existing chunk behaviour untouched.

For retries, leftover bytes have to go. `discardReceived` clears the chunker's partial chunk and, when the port is open, flushes the driver's input with `QSerialPort::Input`. I'm guarding on `isOpen()` the same way `drain` does. The chunker probably needs a `discard()` method, which I'll still need to check. Tests should run the CLI against the simulator with faults injected, and a fuzzer should exercise the reader's time-out and single retry.